When File > New creates a profile, it follows every nutrient of the data source, so the new profile's dashboard shows a long list of mostly irrelevant columns. A new profile should follow only the nutrients the person has reference intakes for, so the dashboard is useful at once.

Today OnNewDocument always calls SetDefaultRequirements. That function removes every requirement one by one from the end, so the layouts drop their columns, and then adds every nutrient of the data source in order. I want File > New in CDocManagerEx::OnFileNew to ask for the reference-intake nutrients instead. Other callers and the existing tests still expect every nutrient, so I give OnNewDocument a parameter whose default keeps today's behaviour. I move the reset loop into a FollowOnly that takes a list of gids. SetDefaultRequirements then just builds the list from the data source and calls it, and the column bookkeeping stays in one place. The selection itself, Targets::ReferenceNutrients, belongs with the target logic and not in the document. When it comes back empty, because there are no intakes in the options, no data source or no current day, the profile falls back to every nutrient.

The test should pin down three things. For an adult, total fat is dropped and the order is energy and macronutrients, then vitamins, then minerals. For an infant, fat is kept. With no intakes, the data source's full order comes back. In every case the diet layout's column count should be 4 plus the number followed, and the layout should stay consistent.